Opening a stored data file takes one full password derivation at the file's iteration count, every time. A command that works across many projects opens many small files with the same password, so nearly all of its time goes to re-deriving keys rather than to reading data. Opening many files with one password should cost about one slow derivation per process. Each file should still get a key of its own. Files written in the current format must keep opening. New files may use a new format version.

Right now writeArchive stamps every header with kVersion, which is 1, and kKdfPbkdf2Sha256. It then calls deriveKey. That runs PKCS5_PBKDF2_HMAC over the UTF-8 password with the file's own 16-byte salt and its iteration count, and produces the 16-byte AES-128-GCM key. readArchive refuses any header whose version is not kVersion or whose derivation id is not kKdfPbkdf2Sha256, and then runs the same deriveKey. The whole cost sits in that PBKDF2 call. The existing BM_Pbkdf2At200000 benchmark measures it on its own, and a command that opens many small files pays it once per file.

Caching the current key would not help, because the salt is part of the PBKDF2 input and every file has a different salt, so no two files share a key. Dropping the count or sharing one salt across files would make the derivation cheap, but sharing one salt would also give every file the same key. So I split it into two stages. The slow stage runs PBKDF2-HMAC-SHA256 over the password with a fixed kMasterSalt and the header's iterations, giving a 32-byte master key. It depends only on password and count, so it can be cached. The fast stage runs HKDF-SHA256 with the master key as input, the file's salt as the HKDF salt and kFileKeyInfo as info. That gives every file its own 16-byte key for about the cost of a few HMACs. deriveFileKey fetches HKDF through EVP_KDF with OSSL_PARAM, as OpenSSL 3 expects, and wipes its copy of the master key once it is done.

The cache is a function-local static holding a QMutex and a QHash. The hash key is the SHA-256 of the password with the iteration count appended, never the password itself, and the destructor cleanses the stored master keys. I look up under the lock but derive outside it, so one slow derivation does not block readers of other passwords. Two threads racing on the same password may both derive, but they get identical bytes, so the second insert is harmless. Caching per count as well as per password matters: a file written at another count has to get its own master key, not a reused one.

This is a format change, so new files carry version 2 with derivation id 2. I keep kVersion1 and the old id so readArchive still accepts version 1. It picks deriveKey or deriveFileKey from the derivation id. The id has to match the version: 1 with 1, 2 with 2. A version 2 header that names the old derivation is refused, and so is the reverse pairing. The iteration bounds check against kMaxIterations still runs before any derivation, so a hostile count never reaches the cache. The comment in the format header has to describe both versions.

The test helper forgeArchive needs a version parameter and a second derivation path. I want that path to go through EVP_PKEY_CTX HKDF rather than EVP_KDF, so it checks the program's output without sharing its code. The string constants it uses have to match kMasterSalt and kFileKeyInfo exactly, and the lengths passed along with them have to match too. Forged version 1 archives prove the old files still open.

The tests should pin down several cases. A written file reads back. A version 1 file still opens. A cached master key does not open a file with another password, or the same password at another count. A version 2 header carrying derivation id 1 is rejected. I also add a benchmark, BM_OpenSmallStoredFile, which opens a small stored file repeatedly at 200000 iterations. After the first open it should show only HKDF, GCM and inflate in the timing.